The runtime-compiled CUDA kernels in the image tiling code, and across the other image operations, tell the compiler nothing about how many threads per block they will be launched with. The compiler is therefore free to choose a register budget without that limit in mind. Every kernel should be built for the block sizes we actually launch and still be able to launch. Padding launches larger blocks than the rest and should match them. Converting tiles to a batch should reject a tile too tall for the launch grid with a clear error, not fail at launch time.

Today pad_reflect_kernel, tiles_to_batch_kernel and merge_tiles_kernel are plain `extern "C" __global__` functions. The same is true of the colour conversion, blend, blob, Gaussian, area and affine kernels in the other sources. None of them declares a maximum block size, so the compiler does not know the most threads per block each kernel will be launched with when it sets the register budget. I want each kernel marked `__launch_bounds__(256)` so code generation targets the block shapes we use.

That bound is a promise, so I have to check every launch against it. In pad, `qv::launch_2d` is called with a 128 by 4 block, which is 512 threads. That is over 256 and would fail once the bound is in place. I am changing it to 128 by 2, which is 256 threads and the same width along x, so coalescing along a row stays the same. Only the grid gets taller. The other 2D and 1D launches probably already use 256 or fewer threads, but I still need to look at each call site's block arguments, including the single-thread invert_affine_kernel. A bound of 256 costs that kernel nothing. I am not raising the bound to 512 instead: that would leave the compiler less room per thread for the heavier kernels such as merge_tiles_kernel and the area ones.

Halving the block height doubles the number of blocks along y. That makes the grid's y limit easier to reach. In to_batch, the tile height becomes the row count of a 2D launch, and blockIdx.z selects the tile. I am adding `qv::check_rows(height, "a tile")` before the output is allocated, so an oversized tile probably raises a readable error and does not become a failed launch. Whether pad needs the same guard for padded_height depends on what qv::launch_2d checks already, and I still need to look at that.

Tests should do three things. First, pad images whose padded width and height are not multiples of the block shape, for both word-sized and byte-sized pixel units, and compare with a CPU reflect pad. Second, round-trip tiles through to_batch and merge and check the values come back. Third, confirm that a tile taller than the row limit raises the error rather than a CUDA launch failure.